The map server can only connect stops with straight lines. The route planner therefore works from crow-flies distances, and the map draws legs that cut across rivers and buildings. I want the server to be able to use an external road router with OSRM's HTTP API, configured as osrm, osrm=BASE or NAME=BASE. With it, the server should give the page real drive times and distances between any set of stops, plus the road shapes for each leg of a route. Without a router configured, nothing should change. The page should also be able to tell whether a router is available.

Today start_online_services starts the geocoder when one is configured, then the tile proxy, and stops there. routes() registers the page, the node file, geocode, tiles and favicon. The page's config JSON carries the session id, the tile sources and a flag saying whether there is an online geocoder. Nothing in the server can give road distances, so anything downstream can only measure straight lines. The missing piece is a road router, wired in the same way as the two online services that already exist.

I'll follow the geocoder and tile pattern instead of inventing a separate lifecycle. MapServerOptions gets a router string and a router_block. start_router parses the string with RouterService::parse and returns its error as a Status failure. It then builds an OsrmRouter that shares the same cache directory and is held behind a RoadRouter unique_ptr, so the server code only talks to the interface. The router starts after the geocoder and before the tiles, and any failure stops startup the same way the others do. The command line checks the same parse up front, so a bad value is caught before the server listens. The config JSON gets a "router" key holding the router's name, or null when there is none, so the page can choose between real roads and straight lines.

The API is two POST endpoints, both taking {"stops": [[lat, lng], ...]}. /router/table returns full seconds and metres matrices, plus offRoad and a requests count from RoadMatrix. /router/legs returns, for each consecutive leg, seconds, metres and a path, or null where no leg could be found. I'm using POST because a thousand coordinate pairs won't fit comfortably in a URL. Both endpoints share one parser, stops_of. It rejects a body that isn't an object, a missing or non-array "stops", too many stops, and any stop that isn't a two-number array within ±90 latitude and ±180 longitude. Each failure sets an error string, and the handler answers 400 with it.

The limits differ on purpose. A table is quadratic, so it is capped at kMaxRoadStops, 1000, which is a million cells. Legs grow only linearly, so they can take kMaxMarkers, the same ceiling the page already puts on markers. The router splits big tables into blocks of router_block sources and destinations, so a large table costs several upstream requests, and that count is reported.

For edge cases: an unreachable pair comes back as NaN, and JSON cannot hold NaN, so number_or_null turns it into null in both the matrix and the legs. A request with no router configured gets 404 saying so, rather than failing quietly. An upstream failure, including a router being left alone after it did not answer, becomes a 503 carrying the router's message. A stop list that is an empty array passes parsing, and what table and legs do with it still needs a look in the router.

Other places also need changes. The header needs the forward declaration, the new members and the kMaxRoadStops constant. main needs --router and --router-table, which must be a whole number from 1 to 10000. On the desktop side, the shell's settings file needs a "router" key, and the embedded server needs to pass --router through. Tests should pin down: 404 with no router; 400 for malformed bodies, out-of-range coordinates and lists over each limit; the page config showing null versus the router's name; NaN cells serialising as null; a null leg entry where the router found no leg; and that a 200 response has square matrices sized to the stop count.